The card-action tests no longer build against the main window's new shape. The window now hides its Qt internals behind system-neutral hooks. The status line is now a plain interface, the window menu is no longer exposed as a QMenu, and card-folder roots are UTF-8 strings. The tests need to keep checking eject and the card row menu without reaching into removed accessors.

Today the test helpers lean on the old window API. EjectOffer searches window_->Status() for a QPushButton, as if the status were a QWidget. OpenMenu keeps a popup only when it differs from window_->SystemMenu(). The eject test feeds a QString folder path straight into FolderCardRoot. Status() now returns a StatusLine*, which is system-neutral and not a widget. SystemMenu() is gone, and FolderCardRoot probably works on UTF-8 std::string now, so all three helpers break.

For the eject button, I cast the status line to the Qt StatusArea, since on Linux that is what stands behind it, and search that for the button. A dynamic_cast keeps the helper honest: a wrong type yields null rather than garbage. I use the same approach as the other tests, so I don't add an accessor back to the window. For menus, I use the shared IsWindowMenu check, which matches on objectName "windowMenu". For the folder root, I convert with ToUtf8 and FromUtf8 around FolderCardRoot so RowOf still compares QStrings. The test should still show that after IDC_SET the status begins "camera.conf written to" and no eject offer is visible.